The scene message window (frame, speaker name, black box, three text lines) is laid out with separately hand-typed coordinates in the event-scene, battle-event and game-over code, and the full-screen offset for the choice box is repeated too. They should share one layout rule so they cannot drift apart.

Today eventSceneLayout puts waku1 at 271, name1 at 277, MesBox at 290 and the lines from 302, 21 apart. battleEventStart does the same from 289: 295, 308, 320. Both follow one rule measured from the frame top: +6, +19 and +31. eventToGameOver repeats the 271 numbers for the frame, name and box but never places the lines, so they probably keep whatever spot the earlier screen gave them. I will add sceneWindowAt(frameTop), which sets all four pieces, parks waku2 at -25 and places the three lines at x 12. Each caller then passes only its frame top. Game over will now also place the lines, which should be checked against that screen.

The choice box has the same kind of copy. showChoiceBox and selectRetry each add kFullScreenDX/DY when fullScreenActive. placeChoiceBox takes over that offset. A test should check that the 271 and 289 layouts give the same positions as before, and that the box sits in the same place in windowed and full-screen modes.